The IDE turns its user-facing strings into Qt text in inconsistent ways. Some places decode them as Latin-1 and others as UTF-8. Any non-ASCII text in messages, labels or lint and debugger notes can come out garbled. Every UI text should decode the same way, so that it shows up correctly.

In this file the Go to Line prompt builds both its title and its label with QString::fromLatin1 on the text:: constants. Across the IDE, several files each define their own private Tr helper. Some of those decode as Latin-1, and the debug ones decode as UTF-8. A non-ASCII character in a text constant therefore shows correctly in one dialog and as mojibake in another. I want one shared Tr, and probably one ToQt for std::string, that every file uses. Patching each call site on its own would just bring the drift back.

Here that means the title and label both go through Tr. The .arg(lines) stays, and so does the cursor logic. Tr has to be reachable from this file, so I still need to check which header provides the shared version. A test should check that a non-ASCII text constant comes through unchanged in the prompt text.